The test suites have grown cases that overlap with neighbouring tests and add bulk without pinning anything new. The account-ordering tests are one place to trim. The aim is a leaner suite that still covers the ordering behaviour that matters.

Today AccountOrder has a randomized test beside the hand-written stability test. It seeds std::mt19937 with 7 and builds 400 accounts whose URLs are 0 to 3 random bytes. It sorts them with sortedOrder on Field::Url and checks each neighbouring pair two ways: compareText must not put them out of order, and equal pairs must keep their original index order. The test above it already states stability in both directions with explicit cases. So this sweep mostly restates that sortedOrder uses compareText, which is probably better pinned by direct tests of compareText. I am dropping the test rather than shrinking it. A smaller random sample would still blur what it is meant to prove.

One thing this sweep did cover is bytes of 128 and above, where char signedness could skew a comparison. I need to confirm that some remaining test still puts a high byte through compareText or the URL sort. I should also check whether <random> and std::mt19937 are still used in this file, so I can remove an include that is no longer needed. The other tests in the file stay as they are.